The touch editor's cables, library and settings pages are placeholders today that only show a "not built yet" label. On the cables page, players should be able to patch by touch: pick an output, then tap an input to cable it, or take back the last cable into an input. The library page should list the saved patches, newest first, and the factory patches, so either can be loaded. The settings page should offer switches, sliders and finish or cable-palette choices. Together these make the mobile editor usable without a desktop.

Right now buildCables, buildLibrary and buildSettings only set a heading and add the kNotBuiltYet label. releasePlates is an empty stub whose comment says touch plates are still to come. The shared header gives the pages showEditedPatch, stepHistory, roll, quickSave and a recall that always rebuilds the page at once. So the pages I'm adding have nothing to build on, and I'm declaring the pieces they need here.

The hard part is that library and cables items change the patch from inside their own click handler. showEditedPatch calls buildPage straight away, which would destroy the very button whose click is still running. I'm adding showEditedPatchLater, which only sets pageDirty and reports the session change, so the next tick does the rebuild. recall gets a rebuildNow flag that defaults to true, so existing callers keep the rebuild they get today while library items can pass false. I could have made every rebuild deferred, but that would change when the page follows for RANDOM and the other shell actions.

For the library I'm declaring a free function, savedPatches, that walks the patches folder and the folders below it. It follows links but never goes round a cycle, and it reads each file's modification time once into SavedPatch so the sort doesn't go back to the disk. The list is capped at kMostSavedPatchesListed (2000) and returns newest first. A missing folder gives an empty list. The cables page needs connect, which the public editor also exposes. It also needs a remembered pending output, and keepPendingOutput drops that choice when its module has left the rack. Settings need toggle, setting and appearanceChoice helpers bound to state properties. Toggles and sliders stay outside the history, while finish and palette choices are undoable steps.

The tick should make touch plates follow the colours, and releasePlates should release every finger. The self-audit gains stages for these pages. A test should check a few things: the folder walk ends on a symlink loop, it respects the cap, and it gives no entries for a missing folder. It should also check that connect refuses a mismatched kind or a duplicate cable, that loading from an item leaves the page intact until the next tick, and that the page builds stay quick, library with 1000 patches, cables with a full 24-space rack.